Several boosting options are accepted today but do nothing during training. These are gradient momentum, Adam-style scaling, orthogonalisation against the previous round's trees (`ortho_alpha`), gradient clipping, the out-of-bag blend and its step-factor monitor, DART tree dropout (`dart_rate`), residual focus, and the split-criterion transform. A user who sets them silently gets plain boosting. I want each of these options to take effect in its fixed place within the round. The out-of-bag monitor should run only when there are enough rows. Runs with none of these options set must behave exactly as they do now.

Right now the round setup disables all of this. Step 11 of `setup_run` hard-sets `oob_active` to false and builds no buffers. `round_gradients` always computes gradients from `run.margins` and applies only sample weights. The boosting loop carries comments marking steps 10, 11, 17, 19 and 21 as not built. The options are parsed, but the run never reads them, so they are dead.

For setup, I give `BoostRun` a conditioning state and a DART state and fill them at step 11. `setup_conditioning` builds whichever buffers the model's options ask for. `oob_active` becomes true only when the out-of-bag state exists and `in.n_rows >= 100`, because on a small sample the monitor would be reacting to noise. I reset `oob_step_factor` to 1 and the dart state to its default. When `dart_rate > 0` I reserve the per-tree prediction cache, capped by `kMaxTreeReservation` so a huge `n_rounds` does not trigger a giant allocation up front.

In `round_gradients` the order of operations matters and I keep it fixed. Gradients come from the out-of-bag blend if `blend_out_of_bag_margins` says a blend is ready, and from the plain margins otherwise. After that come sample weights, momentum, Adam, orthogonalisation and finally clipping. Orthogonalisation needs the binned data to route rows through the previous round's trees, so the function now takes `binned` as well. It is also guarded three ways: `ortho_alpha > 0`, `round > 0`, and a non-empty window. The check that `ortho_end` does not exceed `model.trees.size()` catches a stale window. That could happen if trees were ever removed between rounds.

DART gets its own step 10 rather than being folded into gradients. When trees are dropped, the margins change, so the gradients must be recomputed from the reduced margins and weighted again. I deliberately do not re-run momentum, Adam, orthogonalisation or clipping at that point. Otherwise the momentum buffers would absorb a second update in the same round. So they keep the values stored before the drop. An alternative would be to drop before computing gradients at all. That would move the DART draws ahead of the out-of-bag blend and change what the conditioning sees, and keeping the fixed step order is simpler to reason about.

Step 11 calls `prepare_split_gradients` for residual focus and the split-criterion transform. After the round's trees are grown, step 17 calls `dart_put_back`. Step 19 calls the out-of-bag monitor, which does nothing unless `oob_active`. Step 21 moves the ortho window to the trees appended this round. That needs the tree count recorded before `run_tree_step`, so the loop has to capture `trees_at_start`.

One more coupling: `self_score_splits_active` must return false whenever orthogonalisation or the sibling block correction is on. Both route rows with walkers that cannot read margin nodes. I use negated comparisons so that a NaN option also disables self-scoring.

Tests should confirm the following. Runs with every option off are unchanged. The monitor never turns on with 99 rows but can with 100. The ortho window spans exactly the previous round's trees, and orthogonalisation is skipped in round 0. When DART drops trees, the gradients reflect the reduced margins and the momentum buffers do not advance twice. After put-back, each dropped tree's weight has shrunk by k/(k+1). Finally, self-scoring is off whenever `ortho_alpha` or `sibling_block_correction` is positive.